Working with several query windows in the main frame is clumsy. Ctrl+F4 does not reliably close the active query window: on some platforms it depends on where the focus is, or does nothing. Each new query window takes three quarters of the free area wherever the area puts it. Cascade leaves the active window buried. On a first run the frame opens small in the top-left corner. On desktops whose window manager adds the border late, the stored outer size grows a little on every run. Each of these should behave predictably.

Today `LoadNewDoc` sizes every new sub-window to three quarters of the viewport, with a floor of 320 by 240, and lets `QMdiArea` choose where it goes. Windows opened one after another therefore overlap in ways the user cannot predict. I want new windows to share one size and step down from the top left, each fully inside the area, skipping the places that open normal windows already hold. I will collect the positions of open sub-windows, ignoring minimised and maximised ones and the new window itself, and hand them to a small geometry helper with the viewport rect and the title-bar height. I can take that height from the sub-window's top contents margin. While the frame is still hidden its area has no size, so I only place the window when `mdiArea_` is visible and otherwise leave placement to the area.

Cascade currently calls `cascadeSubWindows()`. That uses Qt's own offsets and ignores which window is active. I want it to use the same stepping, computed by a cascade helper over the shown, non-minimised windows. The active window goes last so it lands in front and uncovered. I then raise the windows in order and reactivate the active one. This needs `ShownWindows` and `PlaceWindows` from the anonymous namespace, so the slot has to move below them.

For Ctrl+F4 I will add a window-level action on the frame that closes the active doc's sub-window, exactly as its close box does. Where the platform also puts Ctrl+F4 on the sub-window's system menu, the two shortcuts would collide and neither would fire. So each new sub-window's system menu drops that key from its actions and keeps any other keys those actions carry. A null `systemMenu()` has to be tolerated. The header needs a public `CloseActiveDoc` slot.

On first run `applyStoredPlacement` reads each value with a default of 0. The frame then starts at the origin at whatever size the defaults imply, which makes little sense on a large screen. I will treat "none of top, left, height or width stored" as a first run and place the frame at a share of the screen's available geometry, centred. The intended share is three quarters in each direction. A stored window state alone must not count as a placement, because a user who closed the window maximised on the first run has stored only the state. I will split the state switch into `applyStoredState` so both paths use it. When only some values are stored, the existing defaults still fill the gaps.

The border problem comes from `showEvent`. It applies the outer size once, but under some window managers the frame is not decorated yet, so `frameGeometry()` equals `geometry()`. The border then counts as nothing, the client gets the whole outer size, and the stored outer size grows by the border on every run. I will still apply the size on show. If the frame and client sizes are equal at that point, I will set an `awaitingBorder_` flag. A `moveEvent` override then watches for the sizes to diverge and applies the outer size once more, but only if the window is still in its normal state.

Tests should pin down several things. With nothing stored, and again with only the state stored, the frame's outer size should be three quarters of the available screen, centred within a pixel or two, in normal state. A lone stored width of 9000 twips should combine with the defaults for position and height. Ctrl+F4 should close the active query window. Cascade should leave the previously active window in front and active. Successive new windows should share a size, sit at stepped positions and stay inside the viewport.